When starting processing fails, for example because another scan already holds the receipt folder or the record of printed files cannot be used, the operator sees nothing except a line in the log. Today the reason stays hidden, so the operator does not know printing is stopped or what to fix. The failure and its reason should be shown plainly on screen.

Right now SetDriverStarted catches the std::exception thrown while creating or starting the scan thread. It resets ScanThread, writes "Thread creation failed: " plus e.what() to the log at llError, and re-enables the path and connection controls. The thread constructor now throws for conditions the operator has to deal with: the printed-receipts journal fails its check, or another scan already holds the folder. Those messages explain the cause, but a log line is easy to overlook, and the screen gives no sign that printing has stopped.

I'll convert e.what() once and reuse it for two things. One is a toast titled "Printare oprita" that carries the reason, using the same ShowToast call with level 2 and 5000 ms. The other is the existing log line, which stays as it is. Restoring the controls stays the same. A test should check that a held folder or an unusable journal produces both the toast title and the llError log line, and that the path and connection controls are enabled afterwards.